When the settings file path is a symbolic link that loops back to itself, the refusal message does not explain what is wrong. Users should be told plainly that the link goes round in a circle and never reaches a file, and how to fix it.

SettingsUnreadText turns a SmallFileRead result into a refusal built with RefusalText. It already has a specific case for a link whose target is missing, naming both the link and where it points. A new LinkLoop value is probably being added to SmallFileRead by the code that reads small files. Until this function handles it, a looping link would fall into the generic group with Read, Missing and Failed, or trip a missing-enum-case warning. Either way the user would not see the real cause.

I'm adding a LinkLoop case that follows the dangling-link case: the same notDone lead and kept text, the path shown through QDir::toNativeSeparators, and advice to point the link at the settings file or remove it. It takes only one argument, because a loop has no final target to name. I still need to confirm that the file reader actually returns LinkLoop, for example on ELOOP or when symlink resolution goes in a cycle. A test should create a self-referencing link and check that the message mentions the native path and the loop wording.